Today a program polling the fax engine learns that a picture has started only when a start signal began it. A picture that free run begins, or one begun by the Start command, reports no start at all. So the program cannot date or label those pictures, and it cannot tell a received fax from a stretch of free run. Every picture should report its start once, and the report should say what began it, so a start signal can be told apart from free run or a manual Start. The live-audio test for automatic free-run mode should check this.

Right now the live-stream test for automatic mode with free run counts a start whenever GetFaxStartTime returns nonzero, and it expects exactly one: the fax's start signal. The engine is about to report a start for every picture and to write into the block passed to GetFaxStartTime what began that picture. Once that happens, the single count is wrong for this stream. Free run paints before the start signal, the fax follows, and free run paints on after the stop, so three pictures begin. Only one of them was begun by a start signal. A count of one no longer measures what the test means to check.

I'll split the count into two. `starts` counts every nonzero start time. `startSignals` counts the ones whose block reads "start signal". The test then expects three starts and one start signal, with a message naming the three pictures. I already pass `block.data()`, which is DVD_TEXT_BLOCK bytes, to both GetFaxSavedReadyTime and GetFaxStartTime. I'll read it as a std::string right after the start call and before the next poll overwrites it, so I need `<string>`. I'm comparing the whole text rather than just checking that it is nonempty. That way a free-run or manual start can't pass as a start signal. It probably relies on the engine terminating the text inside the block. The session helper's decode path should do the same split through its own result fields, and the end-to-end, API and contract tests should move to those fields in the same way.

The three-start expectation carries an assumption. The few rows of free run before the fax aren't finished as a picture of their own, but they still report a start. That is deliberate: finishing and starting are separate facts, and `finished.size()` stays at one. The comment above the test should say that each picture reports its start and only the fax's came from a start signal. The remaining checks keep their meaning: line count, the picture held until read, and the shutdown.